Every section writer repeats the same pattern: an Enter trace, a call that prints fixed lines, and an Exit trace only on success. printHeaderStart and printHeaderEnd each carry their own copy, and the topology writers keep a private duplicate of it. I want one shared, exported way to print traced lines, so all writers trace the same way and the boilerplate stops spreading.

Right now printHeaderStart and printHeaderEnd each declare a static fn name. Each traces "Enter: %s", calls printLines with a one-line static array, traces "Exit: %s" only when the result is 1, and returns that result. The topology writers do the same thing through a file-local lineBlock in an anonymous namespace. So the pattern lives in at least three places. I am moving it into one function, printTracedLines, in this file next to printLines. I am declaring it in the header beside printLines so the topology file can drop lineBlock and call it directly.

I keep the signature parallel to printLines (lines, lineCount, stream, writerName) rather than a template on the array size. That way existing callers only swap the function name. The behaviour has to stay exactly as it is: Enter is always traced, Exit only when printLines returns 1, and any other result passes through unchanged. The writer name still reaches printLines for its failure reporting. A test should check that the header writers still emit "[Header]" and "[/Header]" and return 1. It should also check that a failing stream returns the failed call's result without an Exit trace.